Each column dialog (format, max speed, symbol chooser) keeps its own "answered yet?" sentinel. Each one resets it when shown, sets it on OK, cancel or close, and hides itself in its own way. Every caller of the grid editor's column-dialog runner also has to pass a matching check. This duplication is easy to get wrong. The dialogs should instead share one consistent way of recording an answer, so callers only show the dialog and apply the result.

Today GridEditor::runColumnDialog takes a show, an answered predicate and an apply callback. It forwards the predicate to m_columnDialog.wait so the wait knows when the dialog has replied. Each dialog supplies that predicate by resetting FormatDialogResult, SpeedDialogResult or Result to -1 in showFor. OK and cancel then set the value, hide and emit answered. reject() calls QDialog::reject and answers (0, or Value in SymbolChooser) only if still -1. SymbolChooser also guards choose() and its cancel button on Result == -1.

I move that bookkeeping into the shared dialog base. OK and cancel call giveAnswer(value), and reject calls rejectWith(0), except that SymbolChooser's reject still calls QDialog::reject and then finish(Value, true). SymbolChooser asks hasAnswer() instead of reading Result. With that, wait can tell when the dialog has answered without a predicate, so I drop the answered parameter from runColumnDialog and from its callers. Those callers, and the wait signature, probably need a look.

Tests should pin down these cases:
- OK gives 1 and cancel gives 0.
- Closing the window gives 0 exactly once.
- A symbol click after an answer, including during the 0.2 pause, chooses nothing more.
- Reopening a dialog starts with no answer.